The PPM reference test table covers many order and memory pairs, but not order 16 with 256 MB, which is the configuration the best level uses for text. Decoding is being reworked for speed: the count comparison now avoids a division, there is branch-free prefetching and there is flattening. So the one setting most users actually run should be checked against the reference model too, and not just assumed to work.

Right now kCases lists the pairs used by the model, block and LZ tests: orders from 2 to 64 with memory from 1 to 256, each with an input size and a flag that marks whether the input fills the arena. Order 16 appears only with 1 MB of memory, and 256 MB appears only with orders 5 and 64. The decoder is changing underneath. PeekCount is replaced by ScaleSpan plus CountBelow, which compares value - bottom with h * span in 64 bits. The parent prefetch becomes a masked select, and DecodePpmChar is flattened. That makes the setting people actually run the one that most needs coverage, so I add {16, 256, 40000, false}.

I add a row to the table and leave the existing rows alone. I copy the input size and restarts flag from the other 256 MB cases, since 40000 bytes cannot fill that arena. This entry therefore covers the plain path, and restarts stay covered by the small-memory rows. I also update the comment so it names the best level's pair, and I reflow the initializer for the wider columns. The test should pin down that encoding and decoding at this pair match the reference model exactly, including the masked-context path after escapes.